The demo content pages and the page tests still write folder node types as bare numbers: 6 for the search node, 3 for the document, and 1, 2, 4, 5 in the tests. Nobody can tell which page a row opens without looking up the numbering elsewhere, and if a type's meaning changes, these rows go out of date silently. The rows should name the node type they mean and still store the same values in the catalogue.

WriteContentPagesDemo inserts rows into the Folder table through db.Insert, passing the type column as a literal long long. The search node 408 uses 6 and the sample folder 211 uses 3. Both values already exist as named node types in data/NodeTypes.h, as NodeType::DrawingSearch and NodeType::Document. I include that header and write the type from the enumerator. The insert takes a list of long long and string values, so I cast the enumerator with static_cast<long long>. An implicit conversion probably would not compile if NodeType is a scoped enum, and the cast also makes the stored value explicit.

Row 905 keeps -1 in its type column. -1 is probably not a named type, and inventing a name for it is out of scope here. Only the row's meaning changes, not its data, so the Folder rows the demo writes stay identical. The existing content-page tests should pass unchanged against the demo catalogue, and that is the check to rely on.

The same idea applies to the test catalogues. Their AddFolder and MakeCatalogue rows, and the page factory's check against type 2, switch to ListConfigurator, DrawingFolder, Picture and the other names. Type 7 still appears as a literal in one test row, and whether it has a name still needs a look. The include paths for CFolderRecord and Navigate also move under browser/pages in those tests.